The pre-transformed vertex layout (FVF flags and the 32-byte stride) is defined privately in this device/draw-buffer setup file, even though the TLVertex structure it describes lives in the raster code. Any other code that needs the same FVF or stride has to keep its own copy, and the copies can quietly drift apart from each other and from the struct. I want one shared definition of the vertex format and stride, used both here and by the raster side.

At present the anonymous namespace holds kTLVertexFvf, which combines XYZRHW, DIFFUSE, SPECULAR and TEX1, together with a static_assert pinning it to 0x1C4 and a hand-written kTLVertexBytes of 32. CreateDrawBuffers relies on that byte count in three places. It sizes the GlobalAlloc'd CPU staging array of TLVertex, it gives the length to CreateVertexBuffer, and it sets buffers.stride. The struct those vertices are cast to is defined somewhere else, so nothing here ties 32 to its actual size. If the struct changed, the GPU stride and the allocation would be wrong without any error.

My plan is to move the FVF constant and a stride constant into a raster/tl_vertex.h header and include it here. I am calling the stride kTLVertexStride and dropping the local definitions. Inside the header the stride should probably be checked against sizeof(TLVertex) with a static_assert, and the 0x1C4 check on the FVF should move there as well, so the layout, the flags and the stride are all validated in one spot. I am not defining the stride as sizeof(TLVertex) directly in this file, because that would still leave the FVF flags separate from the struct they describe.

The behaviour of CreateDrawBuffers itself should not change. The triangle bounds check, the multiplication by three to get the vertex count, and the release path on failure all stay as they are. I still need to check whether other places use a literal 32 or 0x1C4 and switch them to the shared constants, and confirm the header does not pull in dependencies the raster code cannot take. Compile-time asserts are the right test here, mainly sizeof(TLVertex) equal to the stride and the FVF equal to 0x1C4.